A placed package file can only be written today. Nothing can read back what has been stored in it. That means nobody can check that an entry's head landed in its place, or read an entry's stored data from any thread while writes are still going on. We need that, so that after a restart we can tell what made it to disk before trusting it.

Today CGRPlacedFile opens its file write-only in both Create and Reopen. It plans each entry's head offset, head bytes and data length, and WriteData works out the data position inline as head offset plus head size plus offset. So the class knows exactly where every entry lives but cannot read any of it. I'll open with O_RDWR in both places. I'll add a pread loop that retries on EINTR and fails when the file ends early. On top of that go three accessors. DataOffset returns the data start and 0 for an index that was not planned. HeadInPlace compares the stored bytes with the planned head. ReadStored returns data still enciphered, since the sums are over stored bytes. WriteData should then use DataOffset, so the two paths share one placement rule.

For bounds, ReadStored must reject an offset past m_lengths[index]. It must compute the check as length > m_lengths - offset so the sum cannot overflow. It also returns false on a short file. Tests should cover a head read back after WriteHead and a head that was never written. They should cover stored bytes matching XOR output, reads past the entry end or the file end, and an out-of-range index giving 0 or false.